In French, every "caption: value" text comes out with the English colon glued to the caption ("Adresse du serveur: …"). French typography wants a non-breaking space before the colon. The server-address prompts and headings should follow the language's own colon convention, so that translators control it and the French screens read correctly.

Today askForAnotherServer builds its heading by joining the translated "Server Address" caption, a literal ": " and settings.ServerName. The two InputQuery prompts, in askForAnotherServer and ConnectDatabase, append a bare u':' to "Please Enter Server Address". Because the colon is hard-coded outside the catalog, no translation can put the non-breaking space French needs in front of it. For the heading I use the shared CaptionedText helper, which wraps a translatable "%1: %2" pattern. It is the same helper the who-is-connected text, the settings-folder warning and the unknown-database message now use, so the French catalog sets the colon once. For the prompts the colon belongs inside the msgid, so it becomes "Please Enter Server Address:". That is a new string, so the French catalog needs an entry for it, or the English text will show. A helper-based prompt would be overkill here, since there is no value to join.

A test should switch to French and check that the server heading has the non-breaking space before the colon, and that the English output is still exactly "Server Address: host".